Deal sampling for the AI search uses a full Mersenne Twister, and a fresh one is built and seeded for every deal of every decision. That is a lot of state and setup for a job that only needs a fast, reproducible stream of 64-bit values per deal. I want a small, cheap per-deal generator in its place, with deals still fixed by the seed and independent of which thread plays them.

Right now `Search::OnDeal` builds a `std::mt19937_64` from `DealSeed(seed, d)` for each deal, then passes it through `DrawDeal`, `SampleDeal`, `TryDeal`, `ShuffleHand` and `Below`. The only thing these functions ask of it is raw 64-bit output. `Below` takes `random() >> 11` modulo n, and nothing uses a standard distribution. That means the twister's large state and its seeding loop are probably pure cost on every deal. `DealSeed` already hand-codes a splitmix64-style step: it adds a golden-ratio increment, then applies the mixing finalizer. A splitmix64 generator built on those same pieces covers everything the sampler needs. I will move the finalizer and the gamma into a small header of their own. The generator will be a callable type that returns `uint64_t`, so `Below` and the shuffle keep their current form. `DealSeed` will call the shared mixer rather than repeating the constants.

Every signature in the chain has to switch from `std::mt19937_64&` to the new type: the declaration of `SampleDeal` in the header, `SampleDeal`, `TryDeal`, `ShuffleHand` and `Below` in the sampling code, and `DrawDeal` in the search code. The header includes the new file instead of `<random>`, and the tests construct the generator the same way as before. Seeded tests will now see different deals. They should still pass as long as they check properties, such as lacked tiles never being dealt and the real deal explaining past plays, rather than exact hands. That still needs a look. A test should pin two things: that `DealSeed` gives the same values it does today, and that two generators built from the same seed produce the same sequence.